The firmware update dialog's background poll counts its period on the real steady clock. Tests that check how many tries happen while the dialog waits therefore depend on wall time: they sleep, and they can be flaky or slow on a loaded machine. Tests need to drive the poll's time themselves. They should let a set number of periods pass and then know exactly which tries were made. Production behaviour must stay on the steady clock.

Today CUpData_Thread::Run reads std::chrono::steady_clock::now() against m_nextTick. It sleeps on m_changed, with either a plain wait or a wait_until the next tick, and StartTimer seeds m_nextTick from the same clock. Nothing lets a test step that time. Subclassing or injecting a shorter period, which SetPollPeriod already allows, only makes the race smaller; it never removes it.

I'll take an IWaitClock reference in the constructor, defaulted to SteadyWaitClock() so existing callers keep working. The reference is stored as m_clock, and every now, and every wait and wait_until in Run, goes through it; StopTimer's wait for a try in progress stays on m_changed. The waits hand over the lock and the condition variable, so a manual clock can know when the thread is waiting and can wake it when time moves. A simple injected "now" function would not give a test that knowledge.

The loop keeps re-checking after each wake, so spurious or clock-driven wakes stay harmless. The dialog needs a way to pass its clock in before Create. WaitAny/WaitAnyUntil get the same treatment, looping instead of relying on a predicate overload. IsRunning and the dialog's Thread() accessor are probably only there for tests that poked at the thread; with a steppable clock those tests can assert on outcomes, so I'll check that no other callers remain and then drop both.

Tests should pin down that advancing N periods yields exactly the tries due by then. They should also show that after Quit, further periods bring no try.